Time cells are edited with a spin-box time editor, and imported time descriptor values are not read as times at all. Typing or importing a time should accept the locale's short form, including the no-break space some locales put before "PM", or a 24-hour time. Anything else should be refused, so bad times never end up stored as if they were valid.

Today a Time cell opens a QTimeEdit set to the locale's short time format. It tracks a "touched" flag and falls back to midnight when the cell's text does not read. The import path has no way to turn a descriptor's time text into a stored value. Both need one reader of a time in a locale, and that reader belongs next to the date reading in DateText. The locale's short format alone is not enough. Qt's English formats can emit a U+202F no-break space before "PM", so text a user types with an ordinary space, or that comes from a sheet, would fail unless those blanks are treated alike. Imported and typed times are also often on the 24-hour clock whatever the locale, so I accept that as a second form, with or without seconds.

The input must be read whole. Surrounding whitespace can be trimmed, but trailing words like "Uhr", an hour of 13 with "PM", a single-digit minute, or "24:00" must give an invalid QTime rather than a partial or rolled-over one. Empty text gives no time. The test table should cover each of these in an English and a German locale, plus lowercase "pm" and a leading zero. It should also pin the writing side: the short text is "2:05 PM" with an ordinary space in English and "14:05" in German, so what we write reads back. The delegate's line-edit validator and the import code then call this reader.